The graph's text labels are drawn with QPainter::drawText at a point, and that shapes the same strings again on every repaint. Graph labels should draw from text that was shaped once and kept, like the other single-line text already does. The pixels must stay exactly the same.

Right now the graph's TextAt helper puts the text's top-left corner at (x, y). It turns that into a baseline by adding TextAscent of the painter's font, then calls p.drawText(x, baseline, text). That shapes the string through Qt each time. Graph labels such as axis numbers repeat on every repaint, so the shaping work is done again and again. The laid-out-text code already keeps shaped lines for rectangle drawing. I am giving it a point-based entry, DrawTextAt, and routing TextAt through it instead of writing a separate cache here.

DrawTextAt has to fall back to plain drawText in some cases. One is text that is not a single plain line: it has \r, \n, \t or U+009C. Others are a painter with no device, right-to-left direction, underline, overline or strikeout, and a NoPen pen. In all other cases the kept line must draw at the same place. The text test should compare DrawTextAt with drawText(point, text) pixel for pixel, over each font, narrowed font and text, on a first round and on a second round that draws from the kept lines.